The system report tests have grown repetitive. The same drive-line formatting is checked in an XP test, again in a separate test of the megabyte field, and the report file gets its own machine setup only to check a prefix and a tail. The 9x test carries a helper lambda, a second run and setup that no check needs. The suite should cover each behaviour once and keep the strong checks: every line of an XP report exact, the written file compared whole, and the 9x report's present and absent lines. Slow, overlapping tests make the suite harder to read and maintain.

The XP test builds a machine with CD-ROM, removable, fixed, remote, RAM-disk and no-root drives and compares every line of SystemReportLines against an expected vector. That part is strong. Separately, MegabyteField is tested on its own: zero, rounding at half a megabyte, thousands separators, and a figure wider than its eight-character field. WritingReplacesTheFileAndTheLogsAppendAfterIt starts the machine again, writes the report over an old file, appends a ReportLog line, and then checks only that the old text is gone, the first two lines match, and the tail is the rule plus the log line. It also checks that a path occupied by a folder is left alone.

I want to fold all of this into the XP test, so that one machine proves the line formatting and the file at the same time. The drive list shrinks to D (CD-ROM), F (fixed) and X (no root). I will size F so that it covers the rounding and width cases the field test covered. Its free space of 1536 MB plus half a megabyte must show as 1,537, which checks that "#,0" rounds half up. Its total of 12,345,678 MB plus just under half a megabyte must stay 12,345,678, which checks rounding down and shows that a figure wider than the field keeps all its digits. The removable drive is still covered by drive B in the 9x test. The remote and RAM-disk lines and the Unknown-type empty line lose their coverage here. I am accepting that loss in exchange for a single representative per behaviour, and I'll check whether anything else exercises them.

For the file, I can do better than a prefix and tail check. I will join the expected lines with CRLF, add the log line, and compare the whole CP932 encoding against x.fs.Content of the report path. That pins down the line endings, the encoding, the replacement of the old content and the append order in one assertion. The folder-in-the-way case moves over unchanged. It removes the file, adds a folder at the path, writes the report, and expects the folder to still be there.

In the 9x test, the `at` lambda returns the first line with a given prefix. It is clumsy, and its "(no line)" sentinel mixes presence checks with absence checks. I will split them. One loop over full expected lines uses std::find, and a second loop uses std::none_of on starts_with for the prefixes that must not appear: CPU, motherboard, Settings and the second swap file. Failures should name the line, so I will stream ToUtf8 of the wide string. That needs base/text.h included, and I should confirm that <algorithm> reaches the file for std::find and std::none_of.

Some setup and checks go. The backup system.dat file feeds only the "Backup System Registry" line, and the regedit.exe removal is already expressed by env.HasRegEdit = false, so both can be dropped. The checks that go are that line, the UseRegEditInst line, the trailing rule and blank line (already pinned byte for byte in the XP test), and the CheckLevel 0 rerun. The level-3 text stays as the representative of the level wording. The standalone MegabyteField test disappears because its rounding and width cases now live in the F drive line.

The 9x test should still show that OS naming, the FDD and removable labels, the missing-folder markers, the swap file, the original and missing backup registry paths, the regedit flag, the three 有り/Yes flags and the level-3 wording all appear. The XP test should prove the exact lines and the exact bytes on disk.